The history CSV export cannot tell a fresh reading from a stale one. When a check fails to load a product's item page, the row still holds the sales figures from an earlier check. The history file writes them as if that check had just read them, so anyone charting sales from the export sees numbers that were never observed at that time. The export should say, for each record, whether some part of the check failed and which part. Rows from fully successful checks should stay easy to read, and the change should not break tools that already read the file.

Today every history line has eight columns, from checked_at through state. The values come straight from the row after a check. A check whose item page failed leaves sales_now and sold at their earlier values, and the line gives no sign of it. The alert side is already gaining a notion of which figures a check actually read: AlertEvent carries sales_read and claimed_read, and the chat text says "上次读数" instead of "现在" for a figure that was not read. The history export should carry the same fact, or a reader of the CSV can't tell a real flat sales curve from a run of failed item-page loads.

I'll add a ninth column, failed, at the end of the header, after state. Putting it last means tools that read columns by position keep working. I'm not folding this into the state text: state already holds words like 检测失败 or 状态正常, and mixing a machine-readable marker into that cell would make it harder to parse. The cell is empty when nothing failed and names the failed part otherwise, which is "item" for the item page. A claimed-side failure probably needs its own token, and I still need to check which names the writer uses. Every line gains a comma and a ninth cell, even for rows with an empty rate or a quoted state.

In the test fixture, the first sample record becomes one whose item page failed. That means the test helper row_check needs a way to mark a failed item page, taking the state and title along with it. The expected line for it should read 检测失败 with "item" in the failed cell, and the other lines should end with an empty cell. The expected bytes in the CLI export test also change, since every line there gets the new header and the trailing empty cell.